When a FAT partition restore fails or is cancelled partway, the outcome box gives only the last error. It should also warn clearly, the way the other restore paths are meant to, that the target was formatted and left incomplete, so users don't trust a half-written partition.

Today `RestorePartition` returns `ReportDamage() && ok` directly, so nothing at the end of the job can flag a formatted but unfinished target. The GUI now collects critical-level lines separately and shows them beneath whatever reason it gives. I will pass the final result through a shared end-of-restore step, `EndRestore`, which probably logs that critical line when the result is false. Doing it once at the single exit covers every failure path inside `RestoreAll` and is better than scattering messages through it. Whether `EndRestore` keeps quiet when the failure came before the format still needs checking.

`WriteOut` calls `m_pProgress` itself and logs its own cancel message. The NTFS chain test already uses a common `ReportProgress` helper, so I will route FAT's progress and cancel through it with the same "User cancel restore!" text. Then a cancel follows one path. A test should cancel mid-restore and check that the critical line appears once and that `RestorePartition` returns false.